A character whose script deletes it, or a script object whose own code deletes it, is destroyed while that script code is still running, and the runner then touches freed memory. Deletion from script code should take effect only after the script call returns.

Today SChara::Delete takes the character out of every updater list and only defers destruction when phaseDepth_ is above zero, that is, inside one of its own phases. If the character's script runner is called outside a phase, through start, stop or update, and the script deletes the character, the character is deleted right away. The Script it holds dies with it while main_.run() is still on the stack. The module-level Script::Delete has the same problem. It deletes at once.

The phase counter cannot see script calls, so I'm letting Script count its own running calls. It tells a holder when the outermost one returns. SChara becomes a Script::Holder, and its scriptReturned and Phase's destructor both go through one deleteIfIdle. That method destroys the character only when it is pending deletion, no phase runs and the script is not running. Asking the script whether it runs keeps the counting in one place, instead of wrapping every call site in SChara. The notification must be the last thing Run's destructor does, because the holder may free the script. SChara has to pass itself to its Script as holder, and that construction still needs checking. A test should delete a character from its script during update, inside and outside a phase, and check it dies exactly once after returning.